The workbook writer refuses cell texts that a real .xls cell can hold. For example, a text of 5,000 euro signs is rejected today, even though a cell accepts up to 32,767 characters. Exports of long notes or descriptions therefore fail for no good reason. Writing should accept any cell text up to 32,767 characters, whether it is plain 8-bit text or needs 16-bit characters. The long texts must read back exactly, both through our own reader and through xlrd. Only texts longer than 32,767 characters should still be refused, and refusing one must leave no file behind.

Today a 5,000-character text of euro signs is treated as something a workbook cannot hold. The 16-bit form of that text is roughly 10,000 bytes, which is more than one BIFF record carries. My guess is the writer caps a string at what fits in a single record rather than at the cell limit. The real limit is 32,767 characters. Anything past one record's worth has to run on into CONTINUE records, and that is what I need to make the writer do.

I considered only raising the length check, but that would produce records too large for readers to accept. The string has to be split across records. When a string spills into a CONTINUE record, that record has to open with its own flag byte saying whether the run that follows is 8-bit or 16-bit. A split must also never fall in the middle of a 16-bit character. I will probably keep one encoding for a whole string, 8-bit when every character fits and 16-bit otherwise, and split on character boundaries. The string header must not be separated from its first characters, so the split point needs care when a string begins close to the end of a record. Strings that come before and after a long one must still line up afterwards. The length check moves to 32,767 characters, and a string one character longer is still refused, with no partial file left behind.

The tests should pin this down. The existing long-text test keeps its 1,000 rows of growing text. I add two rows at the limit: 32,767 plain 'w' characters, and 32,767 euro signs. Together they cover the 8-bit and the 16-bit continuation paths. The row count goes to 1,002, and both texts must come back exactly through readWorkbook and through the xlrd dump.

The refusal test changes its oversized text to 32,768 euro signs, so it tests the new limit rather than the old one. It also still checks that neither a.xls nor b.xls is left on disk.